The tests for the WAD archive reader and writer have grown long and repetitive. Each test rebuilds the same sample content and writes bytes to a temporary file, then reopens it with the same few lines. Small helpers overlap, thread determinism gets a test of its own, and the inflate-corruption table repeats one expected reason on every row. Along with the other test files that are being tightened, I want these tests shorter and easier to read. They must still check everything they check now: read-back, name lookup, name validation, damaged tables, damaged streams, and identical output for any thread count.

Right now `sampleContent()` builds a fresh vector of `Content` structs on every call, and `buildArchive` takes that vector and uses a `WadWriter(1)` with the default thread count. The read-back test skips `buildArchive` entirely. It calls `writer.write(path)` on a path of its own and reopens the file. The lookup test builds its own archive again, and so does a separate `WadWriter` test that builds it once per thread count. Three record helpers are involved: `storeRecord`, `editRecord` and `storeCount`. Only `editRecord` is used much. Both corruption tests repeat the same steps: write bytes to a fixed file, build a path with `fromUtf8`, then call `WadArchive::open`.

The sample never changes, so I can make it a constant table of name and byte pairs. I'll have `buildArchive` take only a thread count, defaulting to 1, and pass it through to `WadWriter(1, threads)`. That lets a single builder serve both the plain case and the determinism check. The determinism check fits at the end of the read-back test: once the single-thread bytes are shown to decode back to the content, comparing the 2-, 3- and 16-thread builds against them means the same thing as before. It also replaces the old `ASSERT_FALSE(single.empty())`, because an empty result would already fail the read-back. The lookup checks use the same opened archive, so they go into that test as well. The compression check, that the archive is smaller than 3000 + 5000 bytes, stays there too.

For file handling I'll add a small helper that writes bytes into the temp home and opens them. Every open goes through it except the missing-file case, which has to name a file that does not exist. I'll fold `storeRecord` into `editRecord`, since nothing else calls it. `storeCount` has only one user, the table-past-the-end row, so I'll make it a local lambda in the damaged-table test. That row's lambda then has to capture.

The read-back test no longer goes through `writer.write`, so this file stops testing the writer's write-to-path route. That is acceptable only if something else still covers it. The file manager tests write archives through a helper, and that helper probably still uses it, but I need to check. I also want to keep the comment about stored order and case, because the name comparison against the table's first element is what guards it.

In the inflate test every row expects "does not inflate", so the `Corruption` struct with its reason field is more than that test needs. A pair of label and mutator is enough, with the reason checked once in the loop. The "other entry's stream" row used to read record 3 from the archive it was already editing. Taking record 3 from `good` beforehand gives the same offset and compressed size, because no row touches record 3, and the nested lambda stays simpler. Index 1 is still the entry being read, and the check that `out` stays {1, 2, 3} is kept.

The tests should still pin down several things. Each entry must read back byte for byte, in stored order and with its case. Lookups must ignore ASCII case and slash kind but reject partial or padded names. Every damaged table must be refused with its specific reason, and every damaged stream must be refused without touching the output buffer. Archive bytes must be identical for every thread count. The name-refusal test only gets reformatted. What needs checking is that the reflowed lines still fit the project's line width.